The hosted-editor tests pass even when the plug-in window shows nothing but black. They only check that the bundle has a Resources folder, not that every picture the window loads is inside it. They also only check that the window opens at 990 by 660 and closes cleanly. After the windows close, the audio check allows any gain within 0.1 dB of unity, which is loose and assumes a fixed value. I want the tests to fail if any picture is missing from the bundle, or if a real host frame shows a mostly black window. I also want them to catch any change in the sound caused by opening and closing the editor.

Today the bundle test builds a file from modulePath() and expects Contents/Resources to be a directory, and nothing more. A bundle with an empty Resources folder passes. The editor then probably finds no pictures and falls back to a dark panel with a few controls drawn in code. The opening test has the same gap. It checks the editor size, that getActiveEditor() returns the shown editor, and that it goes back to nullptr after three rounds. None of that looks at what was painted. Afterwards, measureGainDb at 1 kHz only has to land within 0.1 of 0 dB.

For the bundle, I'll list every picture by name: base_model.png and shadow.png, the Source, Direction, Easing, Filter, Rate and Bypass button filmstrips, and LED_filmstrip.png. I'll add the twenty slot buttons Btn_1 to Btn_20. The large strips (Knob_Left, Knob_Right, Knob_IN, Knob_MIX, Knob_OUT and LED_Position) ship split into quarter files, q1 to q4. The Resources check becomes an ASSERT so that a missing folder gives one clear failure instead of dozens. Each file then gets its own EXPECT, streaming its name, so the report says which picture is absent. The list has to be kept in step with whatever the editor actually loads. That is a cost, but it is the point: adding a picture without packaging it should fail here.

For the window, I'd rather not compare against a reference image. Host scaling, font rendering and filmstrip frames differ too much between machines. A coarse measure works better: the share of pixels brighter than 0.02. The designed panel covers the whole frame, so I expect well over 0.9 of it to be lit. A black window with controls drawn in code would sit far below that. I'll grab the host window through grabWindow from HostDisplay.h using the editor's native handle. The helper guards against a zero-sized image by dividing by at least 1.

The first window has to decode all the pictures, and on a loaded build machine that may not finish before the first grab. So I'll loop up to 100 times, pumping messages for 50 ms and grabbing again, and stop once the share passes 0.9. Later rounds should pass on the first try. The final EXPECT_GT is strict, so a window that never fills still fails after the loop runs out.

The audio check needs a stable baseline. With the morph running, the level can drift between measurements. So I'll find the "Morph Source" parameter, assert it exists, and set it to 0, which by the intent here is a hand-set position that keeps the sound still. I'll measure the gain once before any window opens. After the three rounds, the gain must match that baseline within 0.01 dB rather than an assumed 0 dB within 0.1. This catches an editor that leaves a parameter or a DSP state changed behind it, and it no longer depends on the preset happening to be unity. Whether the source value 0.0 really means manual in the parameter's range still needs a look.

The other files in this change cover the editor lifetime allocation count and the analog toggle following the snapshot. Neither needs anything from this file. Here the tests should pin down three things: every packaged picture exists by name, the hosted frame is almost entirely non-black within the polling window, and the sound is unchanged once the windows are gone.